The version check only refuses an update address that is blank. Anything else, such as "not an address", an ftp address, or "http:///..." with no host, is accepted and a check thread is built for an address the program cannot fetch. Such an address should be refused at once with the same "Error Version Check URL!" error that a blank one gets. The automatic check should then log it in red and the manual check should show it in a box, exactly as for a blank address.

Right now the TCheckVersionThread constructor throws EVersionCheckError only when Trim(URL) is empty. AcceptVersionReply already judges the address in the server's reply. It parses it with ParseURL, lowercases the protocol, and requires "http" or "https", a non-blank host and a non-blank document. I want the constructor to use the same protocol-and-host rule, so I am moving it into a small helper, FetchableURL, and declaring it in the header so both callers share it. I am deliberately leaving the document out of the helper. A check URL has no reason to need one. For the reply, the ".deb" name that UpdateFileName must yield probably already rules out an empty document, though I still need to confirm that UpdateFileName returns nothing usable for an address with no path.

A blank address still fails, because it has no protocol. The protocol check ignores case, and a host made only of blanks fails the Trim test. The header comment for the constructor needs to say it now also refuses addresses that are not fetchable. Tests should run the constructor over a blank string, text with no protocol, an ftp address and an http address with no host, and check the exact error text each time. They should also confirm through the main window that an unusable address is a failed check and not a crash. The automatic check should log the error first, in red, and startup should carry on. The manual check should show an error box and open no check window. Both paths should count as today's check.